When a document's folder in the cache is replaced by a link, for example because the folder was moved away or a link was put at its name, the reader still opens it through that link. It then reads and writes pages, notes and thumbnails in a folder that is not the document's. A link at that name should never count as the document's folder, and the user should be told plainly that the folder was replaced by a link.

Today `openFolder` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so the kernel follows a link at the last component as if it were the folder. A claim can then hold on a directory somewhere else, and the folder's records land there. I'll add `O_NOFOLLOW`. It refuses only a link at the final name, so the folders along the way, which the user chose, still resolve as before. Checking with `lstat` first and opening afterwards would leave a gap between the two steps. Putting the refusal in the open itself closes that gap. Once the open fails, the claim fails too, and `tellFolderGone` runs.

The generic "deleted or belongs to another file" message would mislead in that case. So I'll add an `isLinkAt` helper, built on `lstat` and `S_ISLNK`. When a link sits at `claim.path`, it gives a message that names the link. Other code needs the same test. The owner record has to be read and written through `ClaimedFolder`. `candidateFolders` has to use `lstat` instead of `QFileInfo::isDir`, which follows links. `dropUnusedLocalFolder` must leave a link and its target alone, so `isLinkAt` has to be declared where that file can reach it. Tests should put a link in place of a folder and check four things: nothing is written into the target, nothing there is removed, the link is not taken as a candidate, and the link message appears once.